The live whole-copy test does too much in one body. It copies within one server, checks the dry run's script and a broken foreign key, and then copies across two servers. The cross-server part only runs when a second server's port is set in the environment, and otherwise returns early. So a missing second server, or a failure in one part, is reported against one large test whose name describes everything at once. The one-server checks and the cross-server copy should be separate tests, each named for what it covers and each building its own source database.

The test `EveryKindOfObjectOnOneServerAndAcrossTwoAndTheDryRunsScript` opens three databases on the first server: source, target and script. It fills the source with `SourceStatements` and `RowStatements`, asking `MakesNoRowversion` whether to include a rowversion column, and builds a local `all` argument list of `--all` and `--json`. It then runs the within-server copy, the dry-run script and the broken foreign key check. At the end it reads `OMBRELIA_TEST_SECOND_PORT` and returns early if it is empty. If it is set, it copies the same source to a `far` database on the second server and compares the two with `ExpectTheSame`.

That cross-server tail depends on everything before it: the `source` name, the `from` connection and the `Databases one` object. I can't lift it out without giving it its own copy of that setup. Because of that coupling, a skipped second server looks like part of a passing one-server test. A failure in one part also stops the report under one long name.

I'll split it into two tests. The first is `EveryKindOfObjectOnOneServerTheDryRunsScriptAndABrokenForeignKey` and keeps the within-server, script and foreign key checks. It ends by checking that `nobody_` was never prompted. The second is `EveryKindOfObjectAcrossTwoServers`. It checks the second port first, then creates its own source database on the first server and its far database on the second. To avoid writing the schema setup twice, I'll move the source-building loop into a fixture method, `MakeSource`, that takes a connection. I'll also move the argument list into a fixture member, `all_`. The rowversion decision stays per connection inside `MakeSource`, so both tests get the same behaviour on the test server. A shared helper is better than copying the loop because the schema statements and the rowversion rule have to stay identical between the two tests. Otherwise the cross-server comparison could drift from what the one-server test exercises.

The second test must return before creating any database when the port is empty, so nothing is made on the first server for a copy that never runs. Both tests call `DatabaseName("src")`. I still need to check that `DatabaseName` and the `Databases` lifetime give each test a clean database, and that one test's leftovers can't leak into the other's. I expect `Databases` to drop what it creates when it goes out of scope.

In the tests, the one-server test should still assert `kDone` and the identity table's copy, the script, and the `incomplete` outcome on the orders table. The cross-server test should assert `kDone`, the `batches` way for customers, and full equality between source and far. Separately, the trigger scripting now leaves out triggers when the target is named without a schema. The script unit test pins that case with `TableName(kSameName.name)`. The live `--all` copy may be affected, so I'll check that its expectations still hold.